The timestamp tool changes only files, and only the top level of the chosen folder. Users want a mode that also takes in every subfolder. They also want an option to change the times of folders themselves. Both should be choosable from the Option menu, so whole trees can be restamped in one run.

In this header the menu item enum ends at Load1, and the Option menu offers only KFile1 and KFold1 as scopes. The options combo has two entries to match. Nothing in the form records whether folders should be written. I am adding two menu ids after Load1. KTree1 is a third scope choice. It sets ComboBox1 to a whole-tree index, and Option1Click checks it the same way as the other two. Folders1 is an independent toggle. It is not a combo entry, because it is orthogonal to scope. Its state lives in a new member, foldersToo_, which starts false, and the click handler flips it and re-checks the menu item. Load1 now needs a trailing comma.

Other parts have to change with this. The file-list service needs to report folder items and the current folder path. The run needs a reading phase that can be stopped with Esc or a close, and a stop during reading must not carry into the writing. Tests should pin down that Folders1 toggles its check mark, that KTree1 selects the tree index, and that folder times change only when the toggle is on.